The difference view's heat map shows nearly every pixel of an ordinary result as fully hot, because "full heat" is set where a typical mid-quality result already sits. We want the heat to begin only where error becomes visible and to saturate only where damage is plain to see.

Right now the map's weights are scaled so that a typical pixel of a result at a look of 60 reads about 1. The overlay treats 1 as full heat and clamps heat[x] / kPlain straight from zero. So a middling result is painted saturated red almost everywhere, and the map fails to tell slight error from gross error. The comments call 1 "plain to see", which is where the confusion comes from. I would rather remap the overlay than rescale the weights, because the score and the map share their weighting. I keep the map's scale and add a floor near a quarter, since results at a look of 90 stay under it nearly everywhere. I move full heat to 2.25, about a typical pixel at a look of 20. The ramp then runs from kVisible to kPlain.

The doc comments on score and on differenceWeights need to describe the scale honestly: about 1 for a typical pixel at a look of 60. The test that pastes a red square on a photo claims plain damage reads above 1. It should now require the region near the square to exceed 2.25, so that a blatant change actually reaches full heat. The bound that keeps everything else below 0.05 stays as it is.